The skin colour popup repeats literal colour values (its frame grey and the default skin pair) that other windows also hard-code, so the shades can drift apart. It sets button and slider state by writing raw fields and then has to remember to repaint them itself, which is easy to forget. It also keeps its own list of mouse messages to forward to child controls. I want the popup to use the library's shared colours, state changes that repaint on their own, and the common mouse-message routing, with no visible change in how it looks or behaves.

Right now CSkinColor defines kFrameColor as 0x878787 and puts skin0's pair in the presets table as 0xF9C232 and 0xF7B300. The same values appear in other places: the gallery window has its own 0x878787 frame colour, and KXSkinColors seeds its globals with the skin0 pair so a dialog shown before the skin loads still looks default. Each copy is separate, so a change to one leaves the others out of step. I want all of these to read from one KXPalette header, using palette::kFrame and palette::kDefaultSkinLight / kDefaultSkinDark. The other skins in the table stay literal, since only skin0 is shared with anything else.

The second problem is state handling. buildContent assigns swatch->checked and slider->maxPos directly. chooseSwatch clears the old swatch's checked field, sets the new one's, and calls invalidate() on each. moveSlider calls setPos and then invalidate() again. The repaint is the caller's job, and every caller has to remember it. I'll switch to setChecked on KXButtonEx and setRange on KXSlider, and let those setters, and setPos too, invalidate the control themselves. Then chooseSwatch and moveSlider shrink to single calls. I still need to check that setPos really invalidates. If it doesn't, dropping the explicit invalidate in moveSlider would leave a stale thumb after a reset.

I could have added a helper in this file that sets the field and then invalidates. But the gallery window and other places write checked and maxPos in the same way, so putting the behaviour on the controls fixes every caller at once. The gallery and the main dialog are being moved to the same setters and palette, so the controls end up with one contract.

The third piece is onMessage. It currently lists WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_MOUSELEAVE, routes them to popup_, and returns true. CPageDialog has a longer list of its own that also covers right buttons and the wheel. I'll replace both with a shared isMouseMessage check and keep the switch for the rest, such as WM_KILLFOCUS calling notifyParent(0). One edge case: if isMouseMessage covers the wider set, the popup will start routing right clicks and wheel messages it used to ignore. That is probably harmless because the sliders and swatches react only to left-button input, but it needs a look.

There are a few more edge cases. setChecked runs in buildContent while the popup is still being built, so invalidating a control before it is shown must not fail or force an early paint. chooseSwatch still returns early when the name equals currentSkin. If findControl finds no match, dynamicCast yields null and nothing is changed, the same as before. setRange must accept each setup.maxPos before setPos runs, so that the position is clamped against the new range and not the old one.

Tests should check that the palette constants equal the old literals, so the frame and the default skin look exactly as before. Choosing a swatch should repaint both the old and the new button. moveSlider should redraw the thumb with no extra invalidate call. Setting range and then position should give the expected thumb position. Left-button drags on a slider should still arrive through the popup's routing.